The menus, the tool bar's drop-down menus and the context menus each build their own throwaway items: a label, a command id stored as data, and a shortcut typed in by hand. The shortcut keys and the rules for whether a command is enabled live in separate places, so they can drift apart. The tree and list context menus also assemble their "New" menus from numbered menu pieces and a placeholder item. Every command should appear as one shared item, with the same label, key and enabled state wherever it shows up. The "New" menu should match the clicked node and whether the device is online.

Today, addItems turns every command entry into a new QAction parented to the menu. It loads the text from the string table, appends a tab and the shortcut's native text when the entry names one, and stores the command id with setData. The main window keeps a separate accelerator table, and that table does the real key handling. The two are already out of step. Copy also answers Ctrl+Insert, Undo answers Alt+Backspace, and Edit answers Return and Enter, but the menu strings know at most the one key written beside each entry, and none beside Edit. Each menu copy is its own action, so the enabled state has to be worked out separately for every copy. The View > Sort entries use bare numbers from 32789 to 32804. The context menus are pieced together from resource numbers, and one of those numbers is a "New" submenu holding only kCmdNewMenuPlaceholder, an item that is never meant to reach the user.

The cause is that nothing owns "the action for command N". I want one object that holds a single QAction per command, with its text, shortcuts and an enabled check that asks the document, given the source of the request. Every menu then just adds that action. I could instead keep creating per-menu actions and copy the shortcut and enabled state onto them, but that keeps two sources of truth, and it still leaves key handling in a separate table. Sharing the action makes the label, key, check state and enabled state one thing. So a menu item now only names a command, and a submenu names a title.

Sharing changes who owns what. The command actions must not belong to the menu, or clearing or destroying a menu would delete them. Separators and submenus are still created per menu and parented to it, and that stays as before. One place needs text that differs from the command's usual label: the server node's single "New..." entry, which uses IDS_NEW_ITEM. For that I ask for an alias action parented to the menu instead of renaming the shared one.

The "New" part of a context menu becomes a function of the node kind and whether the device is online. The root offers a New submenu holding New Printer and New PC Fax when the device is online, and only New PC Fax when it is offline. The printer book, fax and email nodes get their own New items, and so does the PC Fax book. For the printer's nodes, meaning the printer book, fax, email and server, an offline device means no New part at all: the function returns false and leaves the menu empty. The server node gets its alias item, then a separator and Paste, unless the caller asks to omit Paste because the list adds its own items. Any other kind returns false.

Other code has to follow. The main frame probably creates the command-action object, drops its accelerator table and the isFrameCommand helper that now lives beside the command ids, and attaches the pane-switching actions to the window, since no menu holds them. The tool bar's drop-down buttons move from loadMenu to the new tool-bar menu loader. The tree and list views need to build their context menus through the node-based builder. Any code that looked for kCmdNewMenuPlaceholder or read command ids from an action's data still needs checking. The sort ids get names in the command header, and I use those names here.

Tests should pin down that the main menu and a tool-bar menu hold the very same QAction pointer for a command. They should check the SaveAll drop-down order: Save All, Save PC Fax, Save Printer, a separator, then Show Changes. They should check that offline printer nodes return false with an empty menu, and that the root's offline menu holds only the PC Fax branch. Finally, they should check that the server node shows Paste only when it is not omitted.